The grid header and its implementation write the column and row versions of the same operation out twice. Setting the column or row count, the fixed columns or rows, a column width or row height, and the default sizes each have two nearly identical bodies. Reading or writing a row or a column as a string list is also duplicated. The copies can drift apart, and a fix made in one may never reach the other. The behaviour should stay exactly as it is, with each rule written once for both axes.

Today SetColCount and SetRowCount each validate the value, return early if nothing changes, clamp the fixed count to value − 1 (never below 0), resize the axis, call SizeChanged, ClampCurrent and LayoutChanged. They differ only in which TGridAxis, fixed field and old count they use. SetFixedCols and SetFixedRows also differ only in the fixed field, the first visible index (LeftCol or TopRow), the count bound and the error text. The width and height setters, and probably the default size setters, follow the same pattern. On the store side, Rows/Cols and SetRows/SetCols do the same job along different axes.

I will add private helpers that take the axis, a reference to the fixed field and the first-visible field. Size and default-size changes also get a member-function pointer for the axis-specific change notification, so each public setter forwards in one line. The count helper must pass both the old column count and the old row count to SizeChanged, captured before the axis changes, because descendants rely on those arguments. The error messages stay per axis and are passed in. For the string-list accessors I will use a private Line/SetLine pair selected by a bool. Rows and Cols become inline, so the header now needs the full TStringList definition rather than a forward declaration.

Tests should pin down the unchanged behaviour. That covers shrinking a count to at or below the fixed count, TopLeftChanged firing only when the first index actually moves, the exceptions and their messages, and reading and writing rows versus columns.